The launcher's command line is stricter and quieter than it should be. It does not accept the usual `--bundle=path` form. An empty `--home` is taken as given. A malformed `--os-version` or an unusable `PORTAL_APP_HOME` (blank, relative, starting with `~`) only shows up as a failure later, or not at all. `--help` and `--version` report success even when their output could not be written, for example to a full disk. The app can also fail at random when started under an address-space limit. Bad input should be refused at launch with a clear message, and exit statuses should be honest.

Today `parseArguments` walks argv by hand. Each of `--bundle`, `--home`, `--os-version` and `--script` takes the next argument as its value, whatever it is. `--` moves the rest into `launchArguments`, and anything else is reported as unknown. The `--name=value` spelling is not understood, and a bare empty value for `--home` passes. `checkLaunch` checks the bundle and then the home. The OS version is never looked at there, and neither is `PORTAL_APP_HOME`. Help and version print and return 0 without asking whether stdout took the bytes. The final exit status also ignores stdout errors.

For parsing I'll use `getopt_long` rather than growing the hand loop. It handles `--opt=value` and the separate-argument form the same way, gives the standard behaviour users expect, and reports missing values and unknown options with distinct codes. I'll use `+` in the optstring so parsing stops at the first non-option, which keeps `--` and the app's own arguments in order. I'll use a leading `:` so a missing value comes back as `:` and can get its own message. `opterr` is zeroed so the messages stay in the launcher's own wording, naming `argv[optind - 1]`.

The awkward part is telling how the options ended. `getopt` swallows `--` and returns -1, leaving `optind` just past it. If it stopped at a plain word, that word is a stray argument and must still be refused, as before. A check that `argv[optind - 1]` equals `--` is not enough, because `--bundle --` makes `--` a value. So I remember the last `optarg` and require that element not to be it, comparing pointers. `--bundle=--` is harmless here, since the element is then the whole `--bundle=--`. After that, `launchArguments` is simply `argv + optind` to the end. An empty `--home` is refused outright with its own message.

In `checkLaunch` the OS version goes first, through the new validator in the launch checks, so a bad `--os-version` is named at once. `PORTAL_APP_HOME` is checked only when `--home` was not given and the variable is non-empty, because set-but-empty means unset, as it does for the platform default. Those validators, and `checkBundle` now also checking the files it reads, live in the other file alongside the existing checks.

For output, a small wrapper flushes stdout and records errno right after. If the flush or `ferror` reports a failure, it writes the reason to stderr. It names the strerror only when this last flush failed, because an earlier write's errno is gone by then. It turns a 0 status into 1 and keeps any other failure status. Help, version and the final status before `Process::end` all go through it. Separately, `mallopt(M_ARENA_MAX, 2)` at the top of `main` stops glibc from giving each of the app's many threads its own 64 MiB arena reservation, which is what makes launches under an address-space limit fail unpredictably.

Tests should pin down several cases:
- `--bundle=x` and `--bundle x` agree.
- `--bundle --` takes `--` as the value, and a following word is then refused.
- `-- a b` yields `a b` in order.
- A stray word is refused.
- A missing value and an unknown option each give their own message.
- `--home ""` fails.
- A bad OS version, and a relative, tilde or blank `PORTAL_APP_HOME`, fail at launch.
- `--help > /dev/full` exits 1 with a message.

`getopt` keeps global state, so if any test calls `parseArguments` twice in one process, `optind` probably needs resetting there.